When an earlier ASCII and binary grid pair has been made write-only for its owner (mode 0200), computing the grid again fails for an ordinary user. The binary grid is made by reading back the ASCII grid while it is still being written, and that read is refused. Root never hits this because it reads any file, so it goes unnoticed. Such a pair should be replaced like any other: no error, the usual "written" message, and both new files keeping exactly the earlier files' permission bits. New files should still get their requested bits less the umask.

ReplacementFile creates its temporary with no more bits than the file will end with: the old file's bits, or for a new file the requested bits less the umask. This keeps anyone the file would not admit from opening it while it is written. For an old file at 0200, the temporary is also 0200. Making the binary grid reopens the ASCII grid's temporary through its contents path, and that open checks permissions, so the owner cannot read its own data back. Reading through the existing write-only descriptor is not an option, because the consumer opens the path. Creating the temporary with 0600 added is not enough either, since the umask could strip it.

My plan is this. Right after the temporary opens, whether anonymous or named, I fstat it. For a new file I record the bits it actually got, with the umask already applied, as mode_, so they can be restored later. If the owner lacks read or write, I fchmod to add 0600 and remember that with a widened_ flag. Only the owner gains anything, so group and others stay limited as before. seal() currently calls fchmod only when the file existed. It must now also do so when the temporary was widened, so a new 0200 file ends at 0200. Any fstat or fchmod failure sets error_ and abandons the temporary. The header comments for commit and mode_ need updating to match.

Tests need a real unprivileged account, skipped if none is available, because root hides the bug. At the ReplacementFile level, I check write-only, group-read-only, new write-only and plain new files. For each, the temporary reads back, commit succeeds, the final bits are exact and ownership is kept. For the grid pair, I chown the folder and both files, chmod both files to 0200 and run NTV2BERECHNEN as that user. The only error or success message should be "M28 " plus the ASCII path. The ASCII grid should start with NUM_OREC, the binary grid should have changed, and both files should stay at 0200.